The soak benchmarks for the a2x and motion sources each build their own push lambda and their own drain lambda, along with their own index and output buffers. They hand these to a shared helper through std::function. The two drain loops are the same code with different names, so the pull-until-empty logic lives in two places and can drift apart. I want each benchmark to simply name its source's push, avail and pull entry points and let the shared soak routine own the buffers and the draining. The hour-long measurement should behave exactly as it does now.

Right now `soak` takes two `std::function` callbacks. One pushes a frame of `kHop` samples. The other drains the source and returns how many frames it pulled. `BM_SoakA2x` and `BM_SoakMotion` each allocate a 64-entry `idx` vector and two 64*63 float vectors, then write a lambda that loops while the source's `avail` is positive, calling `pull` with capacity 64. The two lambdas differ only in which C functions they call and what the buffers are named (`base`/`expr` versus `xs`/`xd`). That duplication is the real problem. The type erasure just adds indirection, and the `<functional>` include exists only to support it.

The calls in both lambdas take the same argument kinds, a handle plus a float pointer plus a count for push, and a handle plus index/float/float buffers plus a capacity for pull, with handles of different types. So I can make `soak` a template over the source type and pass the three plain function pointers straight in. Push is `int(Source*, const float*, int)`, avail is `int(Source*)`, and pull is `int(Source*, int32_t*, float*, float*, int)`. I still need to confirm the headers declare exactly these signatures, including the return type of push and the const on the PCM pointer. If they don't, the pointers won't deduce and I'll have to adjust. I prefer this to keeping std::function with one generic drain lambda, because the shape of the C API is fixed and function pointers state that directly, with no allocation or virtual-style dispatch inside the timed loop. I'd rather not use a trait struct or macro either, since two call sites don't justify one.

The buffers move into `soak` with the same sizes as before, 64 indices and 64*63 floats for each output. The drain loop inside the minute loop stays `while (avail(s) > 0) frames += pull(...)`, so the frame count and the RSS sampling per minute are unchanged. `at` still advances by `kHop` modulo the PCM size. The return value of push is ignored, as it was before. Each benchmark collapses to one call, and the destroy still follows it. The early-return on creation failure is untouched. I can drop `<functional>` once nothing else in the file uses it, which I should grep for.

To test this I'd run both soak benchmarks with a short `soakMinutes()`. I'd check that the reported frame counts match what the old lambdas produced for the same input, and that the first/last resident-memory counters still appear. A build check is the main guard, since a signature mismatch in either library fails template deduction at compile time.